The checked mark can currently go on a case that the engine will not run. Examples are an array type that the service-volume type's navaid model does not take, a transmitter power of 0 where the array needs power, a VHF COM radius of 0, RF rows with a frequency or ERP that is not above 0, and more RF sources or lines than a run or its result files can handle. Hidden fields are range-checked even though users cannot edit them. Typing a value and typing it back can still count as a change. Only engine refusals and real edits should keep the mark off or mark the case modified.

Today `caseDataErrors` starts from `rangeErrors` and then walks the RF rows that are not ignored. It only flags a station whose frequency matches the navaid's in kHz, and a latitude or longitude beyond its degree limits. `rangeErrors` checks every page field against its dictionary range. The only exceptions are the grid-dependent labels it already skips, so hidden fields are range-checked too. Hidden fields, such as power and radius in the field edition, cannot be edited, so a user has no way to clear such an error. Meanwhile, real engine refusals get through, and the mark goes on a case that never runs.

I will add the navaid checks the engine's case reader makes. Array type 0 is read as 6, and type 1 suits every model. Service-volume types 0 through 4 take array types 2 through 35 and 38. Types 5 through 7 take only 36, and type 8 takes only 37. Transmitter Power must be above 0 for the arrays that use it: 2 through 31, 33, 34, 36, 37 and 38. That excludes 1, 32 and 35. Service Volume Radius must be above 0 for type 8, which is VHF COM. I read these values through `fieldNumber` and guard the power and radius checks on the field existing. I write the tests as "not greater than 0" so that an unparseable value fails too. These checks cover hidden fields on purpose. That is why `rangeErrors` can skip `Hidden` fields safely: what matters about them is what the engine refuses, not the dictionary range. The header comments on both functions need rewording to match.

For the RF rows, every row the engine reads needs a frequency above 0 and, where there is an ERP column, an ERP above 0. This applies whether or not the row takes part in the check. I test the frequency first and only compare it with the navaid when it is positive, so a zero frequency yields one message rather than two. There are two separate limits. At most 1280 non-ignored sources can be read, and result files can only name lines up to 36·36−1. The first limit counts only rows that are not ignored. The second applies to the row number itself, so ignored rows still use up lines. That means I need a running count of non-ignored rows beside the row index, and the count error is added once after the loop.

Separately, a value that is typed and then typed back should not mark anything modified. On the table side, the edit line copies each keystroke into the cell before the commit, so comparing against the cell's current text is wrong. The page fields probably behave the same way. I will give `commitField` an optional `before`, meaning the text the field held when it got focus. It defaults to nullopt, so existing callers keep comparing against the current text. The table's `commitCell` gets the same parameter. The callers that capture text on focus still need a look to pass it.

The edge cases are the ones that decide between clean and one error. Type 1 with power 0 on volume 8 is fine, because type 1 uses no power. An array of 36 on volume 8 is refused. For the limits, 1280 sources pass and 1281 fail. With 1295 rows of which 15 are ignored, there are 1280 sources on line 1295 or earlier, so no error. With 1296 rows of which 16 are ignored, the source count is still 1280, but the last row stands past line 1295, so exactly one error.

The tests should load navaid lines that vary power, array type, volume type and radius, and check that each bad case gives exactly one error with the expected leading text. They should pin down the four source/ignored combinations above. They should add RF rows with a zero frequency that are taken out of the check, and expect a frequency error. For commits, they should check that matching `before` text reports unchanged and that differing text sets `modified`.